The host has no way to learn, per settings record a Kavo sonar reads (7000 or 7503), which attributes that record actually carried. Today the record's settings are decoded straight into the device's attributes, so anything that wants to keep a change history or offer a restore after a power loss cannot tell what the sonar just reported. The host needs to hear each record's reported attributes as they arrive.

Right now ProcessMessage decodes a ping-settings or settings-on-request record by calling ZqSettingsDecoder::Decode directly into GetAttributes() while holding GetAttribLock(). The decoded values vanish into the full attribute map, and nothing separates this record's contribution from what was already there. I'll decode into a local CAttributeMap first, outside the attribute lock. If Decode returns no block, I return before touching the attributes, where now Decode has already been handed them. Otherwise I merge the local map into GetAttributes() under the lock. Then, with the attributes updated, I call a host-supplied callback with that map. Decoding into a scratch map means the callback gets exactly what the record carried and not the whole device state.

The callback lives behind its own reportMutex_, held both while it is called and while SetSettingsReport replaces it. That way, once a setter passing null returns, the old report can no longer run, which the host needs before tearing down whatever the callback points at. The cost is that the callback must not call SetSettingsReport itself. Tests should check three things: a record yields one report with only its attributes, after the merge is visible; an undecodable record reports nothing; and clearing the report stops further calls.